When someone uploads an image in the studio, either by adding an icon or by replacing an entry's source, the upload is decoded once to check that it is a usable image. The rebuild that follows then decodes the same file again from disk. Each upload therefore costs two full decodes, and for a large or multi-frame image the page stays slow for longer than it needs to. The rebuild after an upload should reuse the frames that the check already produced. It should still decode fresh whenever the file on disk no longer matches what was uploaded.

At present `save_and_build` calls `make_edit`, which copies the project and calls `apply_edit`. On an add or a source edit, `save_upload` runs `decode_frames` on the upload only to see whether the result is empty, and then throws the frames away. After that, `load_and_build` reloads skin.toml and calls `build_project`, which decodes every source itself, including the file that was just written. The second decode of the upload is the waste I want to remove.

I plan to make `save_upload` keep the frames and record them in a `decoded_sources` map. The key is the relative path it returns, which is the same path written into skin.toml. The entry holds those frames and a `content_hash` of the upload bytes. That map goes out through `apply_edit` and `make_edit` to `save_and_build`, which passes it to `load_and_build`. `load_and_build` gains a defaulted parameter and forwards it to `build_project`. With the default, every other caller of `load_and_build` keeps its current behaviour. I could have had the studio cache frames across builds, but that means handling invalidation in the studio. Passing the frames for just this one build, checked by hash, is narrower. It also leaves `skinview build` unchanged.

The hash is what keeps the reuse honest. If the file at that path is replaced between the save and the build, the build should compare the hash of the bytes it reads and decode again when they differ. That check probably belongs in `build_project`, and I still need to look at how it reads the bytes and counts decodes. A refused edit never reaches the build, so frames collected before a later failure simply go unused. An edit with no upload leaves the map empty.

I need two tests. The first posts an add and then a source upload through the studio, with images no earlier build has converted. It checks that `state.build.decoded` stays at zero and that all the slots are still built. The second hands `build_project` blue frames for red.bmp. When the handed hash matches the file, nothing is decoded and the built pixel comes from blue. When the hash does not match, one decode happens and the pixel comes from red.